The clerk helper lambda in the register login test sits on one very long line, likely past the project's line-length limit, so it is hard to read and the formatter would flag it. It should be wrapped to follow the style used elsewhere, with no change in behaviour.

In RegisterAcceptsTheRightPasswordsAndRefusesOthers, the clerk lambda captures this and calls reg_.WithModel with an inner lambda that returns m.State().clerk. All of that is written on a single line. It works, but it probably runs past the column limit the project's formatter enforces, and a nested lambda crammed onto one line is hard to scan.

I'll break it the way a formatter would: the outer lambda body goes on its own indented line and the closing brace and semicolon on the next line, while the inner lambda stays on one line because it is short. I won't pull the inner lambda out into a named helper. That would add structure for a single call and drift from what the formatter produces. This is whitespace only, so nothing else in the test needs to change. The assertions that clerk() is 4 after the good login and 0 after the failed one keep checking exactly what they checked before.